The PulseAudio tests in the audio layer suite each repeat the same opening steps: get a backend, skip if no server is running, look up the default device, and open a stream on it. The copies in the tone, volume and mute, outside volume change and clock tests make them long and easy to let drift apart. I want that shared setup written once, so each test reads as the behaviour it checks. The tests must still skip cleanly without a server, and still fail clearly when the device or stream cannot be opened.

Today pulsePlaysTone, pulseVolumeAndMute, pulseOutsideVolumeChange and pulseClock all open the same way. They call pulse() and skip with "no PulseAudio server" when it gives nothing. Then they compare defaultDevice(&id) to plat::kOk and compare openStream(id, &s) to plat::kOk. Only after that do they do anything specific to the test. Those preamble lines are identical in all four, so a change to how a Pulse test opens its stream has to be made four times.

The obvious fix is a helper function, but Qt Test's QSKIP and QCOMPARE return from the function they are written in. A helper that skips or compares would only leave the helper, and the test would carry on with a null stream. So the helper must not decide pass, fail or skip itself. I am writing a small struct, DefaultStream, that holds the backend, the device id, the stream and a plat::Result, which starts at plat::kFail. Its open() builds a PulseBackend and returns false when isConnected() is false. That is the skip case, which probably matches what pulse() checked. Otherwise it calls defaultDevice and, only if that succeeded, openStream, keeping whichever result came last, and returns true. Each test then does the QSKIP on !d.open() and QCOMPARE(d.result, plat::kOk) in its own body, where the macros work as intended.

The edge case to keep right is the split between "no server" and "server present but broken". open() returns true whenever the backend connects, even if the device lookup or stream opening fails. That way a broken device shows up as a failed comparison and not a silent skip. Because result starts at kFail and is only overwritten by real calls, there is no path where a test goes on with an unset result. The struct also owns the backend and the stream, so both live until the test returns, just as the local variables did.

Inside the tests I bind references such as b, id and s to the struct's members, so the rest of each body stays as it is. pulseOutsideVolumeChange never uses s after opening it. There I bind only b and id, but the stream is still opened through d and stays alive, so the session it watches is not changed. pulseClock only needs s. The pulse() helper may still be used by pulseDevicesAndEvents and possibly elsewhere, so I leave it alone; whether it becomes unused needs a look.

No new test is needed, since this only reshapes existing ones. What the suite must still show is that all four tests skip without a PulseAudio server. With a server, they must fail with a kOk comparison if the default device or stream cannot be opened, and otherwise reach their own checks with a valid float stream.